Redrawing a page at the same size is slow when the page holds large images. The first band of the first render had to be cut down to leave its images room. A redraw starts again at full band height, which pushes the kept images out, so every band decodes them again. A redraw of the same page at the same size should reuse the band layout that worked and keep its images.

Right now Render asks PlannedBandRows for the starting band height on every call, and PaintInBands starts from that number each time. If a band runs short of memory, it is cut down inside PaintInBands. That reduced height is forgotten when the call returns. On the next render of the same page, the first band is tall again and takes memory back from the reduced-image cache. The cache purges the page's images, and they are decoded again. I want the renderer to remember, per page object number, wanted width and page height, the rows the last band ended with. A redraw that matches on all three starts from the smaller of the planned rows and the remembered rows. The cleaner way to pass this is an optional in/out bandRows pointer on PaintInBands, with nullptr as the default so other callers keep their behaviour. I prefer that over a member setting, because PaintInBands is static. PagePaintSetup also needs to expose the page's object number. A remembered value of 0 or less means no hint.

SetPlayedAgain must look at the chosen bandRows, not the planned value. Otherwise a page that now paints in several bands would not be marked as played again. The other part of the problem is the cache's purge order, which drops a slide's photograph first. The cache needs page and band markers and a weight for images drawn on the current or previous page. Tests should cover several things. A second render of a page whose first band was cut down should decode each image once. A change of size or page should ignore the hint. A call without the pointer should behave as before.